The GL compatibility layer writes every diagnostic straight to stderr: unsupported calls, GL errors it detects, and shader variants that fail to compile or link. A program that shows its messages somewhere else, such as the web shell with its own message boxes and Say output, never sees these lines. The program needs a way to choose where the layer's messages go, getting each one as a single line without a trailing newline. When it has made no choice, or clears its choice, messages should go to stderr as they do today.

Today Unsupported and Refuse each call fprintf to stderr with their own format and newline. The shader compile and link failures in another file do the same. There is no hook, so the web shell cannot route these lines the way it routes everything else. My plan is a single printf-style Tell in state that formats into a std::string. It sizes the buffer with a first vsnprintf on one va_list and fills it with a second vsnprintf on a va_copy. It then passes the line to a handler if one is installed, and otherwise prints it with "\n" on stderr. Every call site switches to Tell without the trailing newline, and I give Tell a format attribute so the compiler still checks the arguments.

The handler pointer lives in the anonymous namespace rather than in State. ResetEsState and shutdown clear State, and a shutdown must not undo the program's routing. Setting the handler to null restores the stderr default. The compile-failure message still carries an embedded newline before the info log. That is acceptable because it is followed by abort, but it means "one line" is true only for the ordinary messages.

The header gets the handler typedef and the setter, and its comments change from "on stderr" to "says". The web shell installs a lambda that forwards to Say. The test should install a collecting handler, trigger a pop underflow, and check four things: nothing reaches stderr, exactly one line arrives, that line starts with "glcompat: glPopMatrix: " and holds no newline. After the handler is cleared, the same message should appear on stderr followed by a newline, and the handler should receive nothing more.